When a host-registered script function throws an exception, the engine is left in a dirty state. Values from the half-evaluated line stay in the factor stack, string buffer and name buffer, and they leak into whatever line runs next. If the throw happens while an interrupt handler is running, the engine also stays in interrupt mode, so the main flow's later `sleep` is refused. After an exception escapes, the engine should be clean and usable again, as if the line had ended normally. Embedders who catch host errors and keep running scripts rely on this.

Today `HandleLine` parses the line, reports error counts, and only then clears `stringBuffer_`, `nameBuffer_` and `factorStack_`. If a host function throws from inside `parser_->Parse`, those three clears never run. `Interrupt` has the same problem: it sets `interrupt_ = true` after a successful `Gosub` and sets it back to false only after its loop. An exception out of the loop leaves the flag set, and that is what blocks sleep afterwards. The messages in `Interrupt` already show that sleep is refused during an interrupt.

I'll put both cleanups in small local objects whose destructors do the work. They then run on a normal return and during unwinding alike. A try/catch that cleans up and rethrows would work too, but it duplicates the cleanup on two paths and is easy to get wrong later. For the interrupt flag, the guard saves the previous value and restores it rather than forcing false. That matters if an interrupt is ever entered while another is active, because the inner one would otherwise clear the outer one's flag. The guard is created only after `Gosub` succeeds, so an unknown label still returns without touching the flag. In `HandleLine` the buffers are still cleared after `ReportScriptErrorCounts`, because the guard is destroyed at scope exit.

`ReportScriptErrorCounts` is called before every interrupt and after every line. I'll have it return at once when both `lineErrors_` and `lineWarnings_` are empty, so the source name is not built when there is nothing to report.

The test rig needs a host function that throws, `boom()`, raising `trivale::EException`. The test runs an interrupt whose line calls it and expects the exception to propagate. It then checks that the factor stack and string buffer are empty. Finally it jumps to the main label and checks that `Sleep` is accepted and that running prints nothing.